When an edit grows the Exif block and its new bytes go behind the old data, only the first directory's link is checked for naming no directory where those bytes land. The thumbnail's link and the EXIF, GPS and interoperability directories' links are not checked, so new bytes can read as a directory through them. Directories chained behind the thumbnail's, such as a preview, are not known to the editor either. Their entries, values and pictures can be overwritten, and their links can end up pointing into new bytes. Every such link should go, and chained directories should stay byte for byte where they lie.

Today the planner knows five directories: the first one, the thumbnail's, and EXIF, GPS and interoperability. Before any step, `dropPastReach` removes pointers that `intoGrowth` says name no directory where the grown data reach. For links it only tests `D[kIfd0]`, and only when the thumbnail was not left out (`E.LinkDropped`). A reader follows the thumbnail's link the same way it follows the first one. A link cut at the old end, or one naming a place 2 bytes past it, can therefore be completed by the new bytes into a directory that was never there. The same holds for the EXIF, GPS and interoperability links. So the single IFD0 test becomes a loop over all `kDirectories`, skipping absent ones. IFD0 is also skipped when `LinkDropped`, because that link goes anyway. A link that goes zeroes `Link` and marks the directory `Touched`, so it is rewritten where it lies.

The deeper gap is the directories behind the thumbnail's. The planner never reads them, so it never marks their bytes as used or kept. The free-space step may then hand out space on or around them, and nothing guards their link against the growth. I could parse them into the editable directory set. But no edit targets them, and rewriting them would break the promise that every untouched byte keeps its value and offset. So I will leave them exactly as they lie. A new step, `behindThumbnail`, runs after `thumbnailAndOldValues` and before `freeSpace`. It starts from `D[kIfd1].Link` and reads each directory with `kxtiff::directoryAt`. It then marks the directory's entries, values and named data as used and kept. Where the directory runs past the old end, its range is kept up to `found.end()`. That means a link with no room lies as zeros and the new bytes go behind those 4 bytes.

For each entry, I mark the value bytes as used and call `keepNamed` where the value is not out of line. I run `E.thumbnail` on the directory so that its parts are used. The JPEG or strip pictures it names are kept unless any of them goes (`anyGoes`), the same way the editor treats its own thumbnail.

There are a few edge cases. The chain can loop, or point back at a known directory, so I track every directory start seen, including the editor's own, and stop on a repeat. A chain can also be long or hostile, so a small cap, `kMostChained` set to 4, bounds the walk. The walk does nothing when there is no thumbnail directory or its link was dropped. When a chained directory's link falls into the growth (checked through `intoGrowth` with the thumbnail's directory as parent), I cannot rewrite that directory. Instead I record its link offset, `entriesEnd()`, in a new `Plan::Unlinked` and stop the walk there. `Finish` writes four zero bytes at each such offset, but only if they fit within `p.End`. A link with no room simply stays as the kept zeros.

Besides the editor, the plan structure needs the `Unlinked` vector, and the header's description should say that chained directories are kept and that any directory's link can go. The `intoGrowth` comment should also say "a directory's link" now.

The test should build blocks with each directory's link aimed at the old end, 2 bytes past it, past the reach, at a real directory, and at nowhere. It should also cover a third directory ending the data, with and without room for its link, in both byte orders. One variant should grow the block with a caption and one should only set the orientation in its entry. It should check that only the in-reach links go, and that the third directory keeps its place and bytes. It should also check that libexif reads every other entry unchanged.